The URL check for CSS property values rejects a valid `url('...')` whose quoted address contains a `)`, such as `url('a)b.png')`. It decides where the call ends by taking the first `)` in the token, which can fall inside the quotes. A quoted address should be read as a whole, and the call's own `)` looked for after the closing quote. The result should agree with how the declaration cutter now reads strings.

Today the `YR_CSS_KIND_URL` branch of `_check_one_token` accepts a token when it starts with "url(" and its first `)` is the last byte. Any `)` inside a quoted address therefore makes a well-formed call fail. I will move the test into a small helper in the anonymous namespace. When the byte right after "url(" is a single or double quote, the helper asks `css_string_end` where that string ends, then looks for the first `)` from that point on, and it still requires that `)` to be the last byte. An unquoted `url(a)b)` keeps failing as it does now.

I reuse `css_string_end` rather than scanning for the matching quote myself, because the cutter now relies on it and escapes like `\'` need the same rules in both places. If the string is unclosed (npos), I search from just after "url(" as before, so `url('` with no end is still rejected. The search is linear, and the megabyte test made only of unclosed `url('` repeats must still fail with the "at least one value" message. Tests should cover a quoted `)` being accepted, escaped quotes inside the address, and text after the call's `)` being rejected.